The cross-tab summary benchmark over a 100,000-row table-valued function only times the statements the summary builder produces, read into client datasets. It leaves out the grid and everything else the summary window does when the user presses "打开". So the ratio against plain SQLite says nothing about what users actually wait for.

I want the benchmark to also time the summary window's "打开" end to end on the same data: building the statements, sending them through the connection, filling the result dataset, and laying out the banded columns and footers. It should report that ratio against the plain sub-select alongside the existing statements-only ratio, both with a target of at most 2.

Today the benchmark seeds a `feebench` table and registers `feebenchsum` as a function in `_sysprocedure`, with its two parameters. It then compares `BM_SummaryBuilderIntoDataSets` against `BM_PlainSubSelect`. `main` hands everything to `zx::perf::runRatioBenchmarks` under a `QCoreApplication` and prints a single ratio. The header comment says plainly that the grid is not part of it. That is the gap: the number we quote for the summary window ignores the window itself, including the banded header and footer work in `dbg1`.

To time the real window I need a summary form definition that `Ttype38` can load. I'll add it to the seed script: a `gform` row for formid 9380 over `feebenchsum`, and `gfield` rows. Two of those rows are condition fields, `begindate` and `flag`, with headflag 0. Three are result columns, `area`, `month` and `amount`, with headflag 1, and `amount` is marked as a sum field. I'll also add one `_sysStatis` definition crossed on `month`, with `_sysStatisdetail` rows grouping by `area` and summing `amount`. That mirrors the cross-tab the builder benchmark already produces, so the two timings measure the same query.

The window needs widgets, so `QCoreApplication` is not enough. I'll switch to `QApplication` and default `QT_QPA_PLATFORM` to offscreen, but only when the caller hasn't set it. The window also relies on the global `mainform` for its connection and rights. So I'll build a `Tmainform`, point `CN_main` at the bench connection and call `init()`, which means `bench()` has to run before the main form exists. `runRatioBenchmarks` is built around one numerator/denominator pair and its own setup, so rather than stretching it I'll write `main` out directly. It will run the benchmarks through a `RatioReporter` and print both ratios from it.

For the window benchmark, the window is created once, lazily, outside the timed loop. It gets FormId 9380 and FormType 38, and `Init()` runs. Then the parameters are filled in on `client_hdtable`: a begin date of 2024-01-01 and flag "1". Each iteration calls `BT_openClick()` and reads `client_dttable->recordCount()`. Only the open is timed, not form construction. One edge case worries me. Pressing open repeatedly on the same window must rebuild the columns and footers rather than pile them up. That's why I'll also report `dbg1->columnCount()` as a counter next to the row count, where a wrong value is easy to see.

Teardown order matters. The window is deleted before the main form, and the database is reset only after both are gone, then `benchmark::Shutdown()` runs. `Ttype38::steps` is also changing in the same effort. It now configures `Panelquery` through a summary host setting, and takes the panel's visibility at opening from that host's traits instead of calling `show()` unconditionally. I still need to check that an offscreen, never-shown `Ttype38` goes through `steps()` and `BT_openClick()` cleanly under that setup.

What the benchmark should pin down is this. The window reports the same grouped row count as the builder benchmark. The column counter matches the twelve cross values laid out as banded columns plus the grouping column, and doesn't grow across iterations. Both ratios are printed against the same `BM_PlainSubSelect` baseline from the same run. A failed lookup, say a missing field named `begindate`, would crash rather than quietly skew the numbers, which is acceptable for a benchmark.